Running clang-format over this source file reflows the hand-arranged reserved SQL keyword table in kReservedWords, either into one entry per line or into some other packing. That churns the diff and makes the list harder to scan. The table's current layout should survive formatting, while the rest of the file stays formatted normally.

The file holds kReservedWords, a constexpr std::array of 129 std::string_view entries. Its keywords are hand-packed several to a line, and the trailing group ("NORMALIZE", "PREPARE", ... "VARIADIC") is probably grouped on purpose. clang-format has no notion of that grouping. Depending on the project's bin-packing and column settings, it will likely break the initializer into one item per line or repack it. Either way the intended arrangement is lost, and every formatting pass risks a noisy diff in a data table nobody meant to touch.

I'd rather not change the global .clang-format style for one array, since that would affect every other braced initializer in the project. Adding a trailing comma to force one-per-line is not what I want either. The narrowest fix is to put the initializer in a clang-format off/on region directly around the declaration. I will close the region before ascii_upper so that function and everything after it are still formatted. Nothing else needs to change. A quick check is to run clang-format on the file and confirm the array comes out byte-for-byte unchanged.